The kill tests limit how many files the CLI commits per group in every other round by setting an environment variable in the test process, and the shipped program honours that variable. The group size should be handed to the started CLI directly, and a user's environment should not change it.

Right now, in odd rounds, the test calls setenv for SEALDOOR_GROUP_FILES with "5", starts the CLI with test::StartCli, and then calls unsetenv. The child inherits the variable. CommitGroup::DefaultLimits reads it with getenv and strtol, and for any value of at least 1 it caps limits.files at that number. This changes the test process's own global environment around a fork, and it relies on the unset actually running. It also leaves a measuring knob that any release build obeys. The power-cut test does the same thing with "7".

I will give StartCli an extra group-size argument: 5 in odd rounds here, 7 in the power-cut test, and 0 in even rounds, meaning no cap and the normal limits. I still need to check how StartCli delivers that value to the child. I will also stop DefaultLimits from reading the environment and drop its cstdlib include. The tests should still kill some runs between group commits, and rounds that pass 0 must behave exactly as before.